Widening 16-bit RGB565 and RGB555 rows to 32-bit pixels only ever uses the SSE2 path on x86-64, even on processors that have AVX2. That leaves speed on the table in a hot present path. The widening should use AVX2 when the processor supports it and fall back to SSE2 or the plain loop otherwise. Every form must give identical output for every value and every row length.

Today WidenRgb565Row and WidenRgb555Row call the SSE2 template WidenRow<6> or WidenRow<5> directly. The file's header comment notes that no chooser is needed because SSE2 is baseline on x86-64. AVX2 is not baseline, so an AVX2 form has to be compiled separately, probably in its own file built with AVX2 enabled, and picked at run time. My plan is to rename the existing bodies to WidenRgb565RowSse2 and WidenRgb555RowSse2. I'll add HasWidenAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static on x86 and returns false elsewhere. The public names then become thin choosers, each with a static function pointer set once. That keeps the per-row cost to one indirect call and leaves callers unchanged. I'd rather do this than use ifunc or target_clones, which are less portable and harder to test form by form.

The header also has to change: it needs to declare the Sse2 and Avx2 forms and HasWidenAvx2 so a test can exercise each one directly. The AVX2 forms may only be called where HasWidenAvx2 is true. The non-x86 build still needs the Avx2 symbols to exist so the chooser links, and that needs a look. The test should compare every form, including the chosen ones, against a scalar reference that repeats each channel's top bits. It should cover all 65536 values. It should also cover short rows from an odd start, so the pure-tail case, one vector step plus a tail, and no writes past the row end are all checked.